The software renderer paints a radial gradient rectangle by first building a list of one-colour runs: one per row, then one for every column, each filled on its own. At sizes like 1920 × 1080 that means thousands of small fills, and the column runs walk down the texture a pixel at a time. Painting the layer should instead write each row of the locked texture once, honouring the texture's row pitch. It must still look like the driver's triangle fan, give every pixel its distance-based colour, and write nothing outside the rectangle.

Today `radialFillRuns` returns a vector of `RadialRun`. The first loop emits, for each row, a horizontal run covering the columns where the distance across is at most the distance down, coloured by the row. The second loop emits, for each column with a nonzero offset, a vertical run covering the rest of that column, coloured by the column. `SceneRenderer::paintRadialLayer` walks these runs and calls `std::fill_n` on the locked texture for each run's rows. A vertical run is one pixel wide, so every one of the column runs strides through memory row by row. The vector of runs is also allocated on every repaint.

I want a function that paints straight into a caller's buffer: `paintRadialFill(width, height, centre, rim, pixels, pitch)`, with pitch counted in pixels. I keep the whole-number comparison that already decides between row and column colour. For each row, `most = down * w / h` gives the row-coloured span from `first = (w - most) / 2` to `last = (w + most - 1) / 2`. Each column's colour does not depend on the row, so I compute the colours once into a per-column vector. Then every row is a copy of column colours up to `first`, a fill of the row colour over `[first, last]`, and a copy of the remaining column colours. Each pixel is written once, contiguously, with no temporary runs.

I also considered keeping the runs and just merging them per row. But that still builds the list, and the runs no longer describe anything the renderer needs. Writing rows directly is simpler and fits how a locked streaming texture is laid out.

The edge cases are the span bounds. When `most` is 0 and the width is even, `last` comes out as `first - 1`. The fill range is then empty, and the two copies meet exactly, which I note next to `last`. When the width is odd, the single middle pixel takes the row colour. For pixels where the across and down distances are equal, the row still wins, matching the old split. One by one and one-pixel-wide or one-pixel-tall rectangles must still work, and zero or negative sizes return without touching the buffer.

Elsewhere, `paintRadialLayer` calls the new function. It passes SDL's byte pitch divided by `sizeof(std::uint32_t)`, since the function wants a pixel count. Because it now knows both colours, it can also tell `streamingTexture` when the layer is opaque, meaning both alphas are 0xFF. That depends on `streamingTexture` accepting the flag, which I need to check alongside the texture-cache changes. The header and comments that talk about "runs" need updating, including the test file's opening comment and the triangle-fan test's comment.

The distance test is where the new contract has to be pinned down. It should paint into a buffer whose pitch is wider than the rectangle, `width + 3`, with 3 extra rows, all preset to 0. Both test colours have nonzero alpha, so a 0 anywhere inside means a pixel was missed. Any nonzero value in the spare columns or rows means the function spilled or misused the pitch. Every inside pixel must be within one level of the colour given by the larger of its across and down distances. That covers the old "exactly once" coverage check. The size list stays the same: even, odd, flat, tall, and large.